When a test runs a child program to completion, it cannot act on that child until the child finishes and its output is fully read. This matters for tests that need to poke a running process, for example by sending it a signal or checking on it, while still collecting everything it prints.

Today FinishProgram loops on a blocking read of child.out until it returns zero, appending what it gets and retrying on EINTR. While the child is alive and quiet, the caller is stuck inside read and has no chance to do anything with the process. I want to pass an optional callback that gets the child's pid roughly every 10 ms while it runs. To get that, I wait with a 10 ms poll on child.out. I read only when POLLIN or POLLHUP is set, so end-of-file still ends the loop. If nothing is ready, I call the callback if one was given, then poll again. A poll failure other than EINTR breaks out of the loop.

The header needs the new parameter, defaulted to an empty std::function so existing callers keep compiling, plus the functional include. A test should check three things: the callback fires while a slow child is silent, output is still complete, and the exit status is unchanged without a callback.